Two form widgets behave badly. When a long stored text is loaded into a text field, the field probably scrolls to the end, so the user sees the tail of a sentence and not its start. Loaded text should show its beginning, while typing still leaves the cursor after what was typed. The date picker has two problems of its own. Days from the previous and next month are hard to tell apart from the days of the shown month. The month arrows hardly show on the blue header. Those spill-over days should be grey, and the arrows white.

In `elegirFecha` I build a `QCalendarWidget` and set its date range, selected date and minimum size. Nothing more is configured. The calendar paints days outside the shown month with the palette's Disabled Text colour. Under our theme that colour probably sits too close to normal text. The prev/next month tool buttons keep their default icons, which get lost on the blue header. For the text field, `CampoTexto::setTexto` probably passes straight through to the line edit. A line edit moves its cursor to the end on `setText`, so a long description in a narrow field shows only its tail.

For the calendar, I set `QPalette::Disabled, QPalette::Text` to `Tema::kGris500` on the inner item view. I call `ensurePolished` first so a later polish does not wipe the change. Per-date `QTextCharFormat`s look like an option, but they would need recomputing on every month change, so they fit less well. For the arrows I look up `qt_calendar_prevmonth` and `qt_calendar_nextmonth` and give them theme icons drawn in `Tema::kBlanco`. For the field, `setTexto` should put the cursor at position 0 after setting the text. That must happen only there and not in any text-changed handler, or typing would jump the cursor back to the start.

The test for the field resizes a `CampoTexto` to 160 px wide and loads a long sentence. It checks that the cursor is at 0. Then it focuses the edit, moves to the end and types a character, and checks that the cursor sits at the end of the text. That second check guards against resetting the cursor too eagerly.

The test for the picker needs `widgets/selectores.h` and `widgets/dialogos.h` as includes, plus `QCalendarWidget`. It uses the `alAbrirse` hook to inspect the dialog while it is open and then calls `rechazar`. It opens on 10 March 2027 and reads `Qt::ForegroundRole` from the view's model. The last cell of the grid falls in April and must be exactly `kGris500`. A cell in the fourth row is in mid-March and must be clearly darker, by more than 60 in lightness. The test also renders the prev-month icon at 24 px and takes the last fully opaque pixel, which must equal `kBlanco`. Comparing exact colours pins the behaviour to the theme constants and not to whatever the platform style picks.